When a block ends before all of a function's arguments are supplied, the missing argument is filled with none. That filler none is then run through the argument's type check and can raise a spurious type error. Only values the caller actually passed should be checked.

In `call`, both the positional path and the keyword path call `c.take(kind)` and then always run `c.check(entry, top-of-stack)`. From the new intent, `take` probably pushes a none when the block has run out of code. The check cannot tell that none apart from a value the caller really gave. So an argument typed as anything other than none fails the check even though nothing was passed. I need to know whether code remained before taking, and `c.code_left()` seems to give that. I will read it before `take` in both places and guard the check with it. Checking inside `take` or changing `check` to skip nones would be worse, because an explicit none the caller passes must still be checked.

The value still goes on the stack and into `stack::state.arguments` as before. Only the check is skipped. A test should end a block early with a typed argument and expect no error. It should also pass an explicit none to a typed argument and expect the error to remain.